The headless host and the Qt host each keep their own copy of the same bookkeeping: a map of window records with a handle counter, a deque of queued messages with per-message input state, and a map of tablet contexts with a packet serial counter. The copies already differ in small ways, and a fix in one is easily missed in the other. The bookkeeping should live in one shared place that both hosts use, with no change in what either host does.

Today the headless host's header declares a private Queued struct holding a Message and the key changes to apply when it is taken. Beside it sit a map from uintptr_t to unique_ptr<WindowRecord>, a nextHandle_ starting at 0x100, and a Tablet struct (window, enabled flag, packets keyed by WParam) stored in tablets_ with a nextSerial_. The Qt host declares nearly the same members, except its queued extra is an InputState, and it trims tablet packets to kKeptPackets. Lookups, dead-window filtering, message filtering and tablet lookup are written out twice in the two source files.

I'll depend on three shared headers: a window table templated on the record type, a message queue templated on the per-message extra, and a tablet context store. The queue should be generic rather than tied to one payload, because the hosts carry different extras. For headless I give the key-change vector a KeyChanges alias so that queue() and the queue member name the same type. The record type stays host-specific, which is why the table is a template. The handle counter and serial counter move inside these types. Source files then call newHandle, add, find, forget and the tablet helpers, and the window-rect defaulting goes through a shared requestedWindowRect.

Behaviour has to stay the same in several places. Handles should still start at 0x100. A window marked dead should still be invisible to find. Destroying a window should still drop its queued messages. The key changes should still be applied at take time and not at post time. Tablet serials should be unique across contexts, and the packet trimming the Qt host does now should probably carry over to headless. Tests should cover these, along with take's window and range filtering, including the case where first and last are both 0.